The source has hand-aligned trailing comments and other formatting that have drifted. In the report definitions header, the comments on the `ReportParams` fields, the `ReportFilter` enum values and the `ReportDef` members start at different columns: one long line sticks out and the rest are padded by hand. Other files have the same problem, with unsorted includes and inconsistent short-function layout. I want the whole codebase formatted the same way by a tool, so later changes don't bring whitespace noise into review. Behaviour must not change.

In this header the `ReportParams` comments are padded to a fixed column by hand. The `parentCode` default, `QStringLiteral("00000")`, is too long for that column, so its comment sits further right than the others. The order-report fields below it use the same padding. In `ReportFilter`, a few values carry comments with five, seven or eight spaces before them. In `ReportDef`, most comments line up, but `templateName` runs past them. `totals` has its own three-space gap, and nothing on nearby lines lines up with it. None of this affects the compiled code, but every edit near these lines invites another round of re-padding.

The cause is that alignment has been kept by eye. Adding a field with a longer type or default breaks the run, and whoever adds it either re-pads every line in the block or leaves it crooked. Both outcomes show up here. The related files have the same kind of drift: out-of-order includes in the report screen, one-line getters spread over four lines, and header structs like `OrderHeader` and `DocumentHeader` where the padding no longer fits the longest line.

I could fix these spots by hand, but that only resets the clock. I will run the project formatter over the source instead, so the layout is whatever the tool produces. Rerunning it after any edit then keeps the blocks consistent. The formatter aligns trailing comments across runs of consecutive lines that each carry one. So the first `ReportParams` block lines up on the `parentCode` line, because it is the longest. The `// Order reports.` line and the uncommented `enum class OrderState` line break the later fields into two short runs, each aligned on its own. In `ReportFilter`, every commented value sits between uncommented ones, so each gets a single space. In `ReportDef`, the run ends at `templateName`, and `totals`, after three uncommented lines, also gets a single space. That looks uneven at first glance, but it is what the rule produces, and I accept it rather than adding dummy comments.

The edge cases are mostly about meaning, not looks. Several comments contain non-ASCII text, such as 经手人, 制单员 and "只显示有销售数量". They sit after the alignment column, so only their start moves. I need to check that the formatter does not rewrap them or change their encoding. Sorting the includes in the report screen reorders headers such as `core/frame/TWEXTOOL.h` and the `ui/widgets` group. If any header quietly depends on something included before it, the new order could break the build. That needs a compile of every target, not just this one.

Beyond this header, the same pass covers the order and document header structs and the report screen source. The braced initializer list in `textFields` is re-laid out into aligned pairs. The short accessors `settingsName`, `find`, `setFindCommand` and `setRowCommand` collapse to one line. I should keep this pass free of logic edits so reviewers can trust that it changes whitespace and ordering only.

For checking, I expect no test to see a difference, and that is the point. The full build should succeed with the reordered includes, and the existing report and document tests should pass unchanged. The most useful check is that running the formatter a second time leaves every file untouched. A CI step that fails on formatter output would keep the result from drifting again.